The supplies window's Reportes menu has no way to open the "Compras por Proveedor" report. It only offers the detailed purchases, supplies-per-supplier and stock-count reports. Users need a menu entry that opens the purchases-by-supplier summary, as the other reports do, and the menu tests should confirm that it is there and that it opens.

Today form14 builds its Reportes menu with "Detalle de Compras por Proveedor", "Insumos por Proveedor" and "Recuento de Insumos". Nothing in that menu reaches Form26, which is the window for purchases per supplier. In form14's constructor I am adding a compprv action titled "Compras por Proveedor" as the first item of reportes, ahead of compprov. I also need a compprv_Click handler that shows Form26 modally, the same way the sibling handlers open their windows, and I have to declare the action and the handler in the header.

The existing form14 test in this file checks only the archivo, proveedores and manejo menus. I am extending it in two ways. It will compare the visible items of w.reportes in order, with the new entry first. Adding it to the opens checks for Form26 via w.compprv also proves that the action is wired up and not just listed. The order matters because the visibleItems comparison is an exact list. Because the opens check names Form26, the test needs the form26 include.